This benchmark sets up the login and system context by hand: the data root, folder paths, DB credentials, PC name, group, operator, branch flags and connection mode. Other benchmarks probably repeat the same block, so any drift between them gives inconsistent setups. The setup should come from one shared place, so every benchmark logs in identically against a built data root.

Today main assigns a long run of SysDef fields itself: DataRoot, SysDir, TempFolder and LogFolder are all derived from root. It also hard-codes DbUser/DbPassword, PcName, GroupId, OpCode and AllSisetu, and sets ConnectMode to 0. In between those it also sets DataDir, LoginCode and CurSisetuCode, which are specific to this benchmark. The shared part is probably copied into sibling benchmarks, so a change to any credential or path convention has to be made in several places.

I'll move the shared part behind a helper in a new bench_login header and call it with root. I keep the lines that are specific to this run in main. DataDir still depends on SysDir, so the helper must set SysDir before that line runs, and the header must be included. TempFolder must also be set by the helper, because create_directories(SysDef.TempFolder) comes right after. LoginCode = 10 and the " " branch stay local and are applied after the helper. The helper must leave the state exactly as before: same paths, credentials, IDs, AllSisetu = 1 and ConnectMode = 0. A check should confirm that the benchmark's target path and login state do not change.